When the host's text is UTF-8, pasting from the clipboard and middle-click pasting the selection still send the terminal code page's raw bytes. The host then gets broken characters for anything beyond ASCII. Both paths should send UTF-8 to such a host, showing the same characters the user sees or copied. For an 8-bit host, behaviour should stay as it is today.

Today OnMButtonDown sends GetSelectedText as-is. Those bytes are the cells, so they are in the font's code page. OnEditPaste turns clipboard UTF-16 into code-page bytes through BytesFromClipboardText, which stops at the first NUL. A session can now be told the host is UTF-8 through SetHostTextUtf8, so both paths need a branch for that case. For the selection I convert the cells with Utf8FromCells and TerminalCodePage(). That keeps ASCII and controls, including the CR LF between rows, unchanged and maps every other byte to the character the page shows for it. An empty selection still sends nothing.

For paste, going through the code page would turn characters it cannot show into '?'. So I take the QString directly, cut it at the first NUL the same way the 8-bit path does, and send toUtf8(), skipping the send if the result is empty. Byte 255 doubling is probably still done by SendData, and UTF-8 never produces 0xFF anyway. A test should check that a pasted é reaches a UTF-8 host as c3 a9, and that 8-bit hosts still get their code-page bytes.